Several paste tests compute the same sample data inline: the clubs read from the database example and the entries document with those clubs pasted in. Each time they spell out the full chain of parsing the database document, extracting clubs and running the paste over the entries document. This repeated boilerplate hides what each test is checking, and any change to how the sample is built has to be made in many places. The tests should name the sample clubs and the expected pasted document in one short, shared way. Behaviour and expectations stay exactly the same.

Right now this file builds the sample clubs with ClubsOf(DatabaseDocument()) in three bad-path tests: FolderThatDoesNotExist, ReadOnlyFolder and FileNameNearTheSystemLimit. OpenAndPaste compares the archive member "zawody.lef" against PastedDocument(EntriesDocument(), clubs). The hostile-archive, fault-injection and kill-during-paste suites repeat the same expressions. Each use re-derives the same fixed sample from the same examples. So I want two shared helpers in the common test support: SampleClubs() for the clubs and SamplePasted() for the pasted document. Each call site gets shorter and states its intent. The helpers could probably also cache the result.

OpenAndPaste needs care. It receives a clubs argument and passes it to the paste, but the expected document was computed from that argument. Switching to SamplePasted() assumes every caller passes the sample clubs. I need to check the callers before relying on that. If any caller passes other clubs, the assertion would silently compare against the wrong document. In the hostile-archive test, the old expectation used the test's own document variable. I should confirm that in the Works branch it is always the entries example, so that SamplePasted() stays equivalent. The other parameterised helpers, such as PasteAgain taking const Clubs&, keep their signatures. I also reflow a few over-long lines and reorder the include of fcntl.h into sorted position, as the formatter wants. None of that changes behaviour.

No new test is needed, since this is a pure refactor. The existing suites must still pass unchanged: the pasted "zawody.lef" member, the file lists, the shown messages and the fault counts must stay the same. That is the evidence that SampleClubs() and SamplePasted() return exactly what the inline expressions did. The helpers themselves should be declared once in the shared header and defined in terms of ClubsOf, DatabaseDocument, PastedDocument and EntriesDocument.